Both skinned window types, the dialog and the main window, carry their own identical copy of Create: attach to the parent, set the title, then fire OnInitDialog(1). Each also has its own thin title relayout wrapper. This duplication should go, so the two cannot drift apart, while behaviour stays the same for both windows.

Today CSFQTDialog and CSFQTMainWindow each implement Create the same way. If a parent is given, they reparent with the current window flags. They convert the title and call their private SetTitle, then call m_pEvent->OnInitDialog(1) if an event sink exists, and return 1. Each also overrides the shared template's pure virtual RelayoutTitle, and that override only calls SetTitle(m_pTitle->text()). The shared CSFQTSkinnedWindow template already owns resizeEvent, so the natural home for Create is the template too.

The template needs a way to set the title. The cleanest fix is to swap the pure virtual RelayoutTitle for a protected pure virtual SetTitle(const QString&). The subclasses then drop their wrappers and make their existing SetTitle a protected override. resizeEvent calls SetTitle(m_pTitle->text()) directly, still only when m_pTitle is set. The template body has to use this-> for setParent and windowFlags, because they come from a dependent base.

A test should check three things for both window types. After Create, the parent and title label are set. OnInitDialog(1) fires once. A resize keeps the title text.